Text monitoring logs (formats 0..3) are always written in Windows-1250. Users who open them in modern editors or tools want UTF-8. They need a way to choose UTF-8 for a text log, both in the monitoring parameters dialog and on the command line.

There is a second problem. Appending to an existing log file today writes whatever the current run produces. That can mix CSV rows with plain text lines, CSV with a different header or separator, or two character sets in one file. Such a file no longer opens as one table or reads cleanly. Appending must refuse a mismatched file and keep the encoding an existing text file already has.

At present `openFile(name, append)` opens the file for the run and sets `csv_` to false. `openCsvFile` calls `openFile` and then sets `csv_` to true. It writes the BOM and header only when the file is empty. Nothing looks at what an existing file already contains. A comma CSV run can append under a semicolon header, and a text run can append below a CSV table. Text lines always go out in the program's 8-bit set, with no way to choose another. Users on UTF-8 systems get logs that show the wrong characters.

I'll add a `MonLogEncoding` choice to the monitoring parameters, defaulting to Windows-1250 so current behaviour is unchanged. `openFile` gets an encoding argument with that same default, so existing callers keep working. When appending, the encoding actually used comes from the file itself through a static `ExistingEncoding`. A file of pure ASCII, or an empty or missing one, takes the chosen encoding. Non-ASCII bytes that decode as valid UTF-8 mean UTF-8; anything else means Windows-1250. I only read the first 64 KiB. If the read fills that limit, I cut back to the last newline so a character split at the boundary doesn't count as a decode error. Line encoding moves into an `encodeLine` helper that follows `encoding_`.

The shared opening work goes into a private `openForRun(name, append, csv)`, which sets `csv_` from whether a style was passed. I prefer that to keeping the "open, then flip csv_" order in `openCsvFile`. Refusal is a separate static `AppendRefusal(name, csv)`, not something checked inside `openFile`. That lets the command line check before it opens the port, so the user gets an error right away instead of a failure in the middle of a session. The comparison uses the file's first line, with CR and BOM stripped. A CSV run fits only if that line equals its own header. A text run fits only if the file is not a CSV log, meaning its first line matches neither known header and it does not start with a BOM. A missing or empty file is always accepted. The CLI gets `--encoding windows-1250|utf-8` and rejects it for CSV formats. The dialog gets an encoding combo box. The GUI's start path probably also needs to call `AppendRefusal`, and I still need to check that.

Tests should cover these cases:
- A UTF-8 text file appended with Windows-1250 chosen stays UTF-8.
- An ASCII-only file takes the chosen encoding.
- A Windows-1250 file with accented letters is detected as Windows-1250.
- A multibyte character cut at 64 KiB does not flip detection.
- A semicolon CSV refuses a comma run.
- A text run refuses a BOM-led CSV.
- An empty file accepts anything.
- `--encoding` with `--format csv` is a usage error.